On Linux, an overlapped operation's event can wake a waiter before the outcome is in the record. A caller who wakes on hEvent and reads Internal can still see STATUS_PENDING. Two problems come with this. When a wait on a caller's record and a wait on the caller's own thread end on the same input, one of them can overwrite the other's event bits. And if the background thread's poll ever fails, pending operations hang. Waking on the event should mean the outcome is ready. Simultaneous waits should lose no events. A failed background wait should fail what is pending and leave the port usable afterwards.

Today Finish signals the record's event first and then stores the outcome in Internal. It is written that way because whoever sees the outcome may free the record and its event at once, so nothing may touch the event afterwards. The cost is that a woken waiter can find the record still pending, and GetOverlappedResult has to bridge that moment. Swapping the two steps alone would let the owner destroy the event while Set is still inside it.

So I make storing the outcome and signalling one step under the event's mutex. That step is SetWithOutcome on the Linux CSerialEvent. Whoever wakes then finds the outcome. The destructor takes the same lock, so an owner who sees the outcome and deletes the event blocks until SetWithOutcome has released the mutex. Finish reads hEvent before publishing and touches the record afterwards only through notify_all, which wakes by address. A record without an event just gets the plain store. I also change the header comment: on Linux the event fires once the outcome is in place, while on Windows it still fires a moment before.

Events become a fetch_or into m_dwOccurredEvents, and they gather there until TakeEvents takes them. CountedEvents runs under the line-event lock, so concurrent waits neither clobber nor double-count. If ppoll fails, the thread gives up, finishes everything pending with that error and ends. The next pending operation starts a new thread. A test should free the event and record on every round, alternating between waking on the event and spinning on Internal. Another should check that a background wait plus a direct wait yield EV_RXCHAR exactly once. A third should fail ppoll by interposing on it.